The LLDP port-configuration and remote-neighbour tables each turn BITS columns into name lists with their own copied row code. The remote table has two such columns. They also skip the column-count check that the shared binding does. The conversion should live in one place, handle several columns per table, and stay safe on short rows.

Today the shared KvLldpNameListBinding lives beside the IEEE 802.1 dialog. It takes a single int column and, in RowArrived, replaces that variable's value with KvLldpNameList when ListModel() is set and the column is below request.variables.Count(). NewRequest2Edits and NewRequest2Edits3 don't use it. They override RowArrived themselves, checking ListView() and indexing Row() with no bounds check. NewRequest2Edits3 loops over CapabilitiesSupported and CapabilitiesEnabled because the one-column binding can't express two columns.

I'll move the class next to KvLldpNameList in the name-list header and source, and make it take an initializer_list of columns stored in a vector. Each column gets the same count check. Both hand-written overrides then collapse into constructors passing their columns, and the single-column callers switch from a bare column to braces. Column() keeps returning the first entry, so existing callers still compile. A test should check that every listed column is converted, and that a column at or past Count() is skipped rather than read.